The state-file tests have a separate test that replaces the file several times while an exclusive lock is held. Its claim is narrow: each version is read whole, and only the lock file is left behind. It largely repeats what the re-reading test already covers. Also, the comment above `identity_of` describes the `/bin/cat` children rather than that helper. I want the kernel-level replacement checked as part of the re-reading behaviour, with no leftover temporaries, and comments that sit beside what they describe.

Today `a_writer_holding_the_lock_replaces_the_file_and_leaves_no_temporary` builds its own `TempDevice`. It takes a `StateLock` on `value.lock` in exclusive mode, then calls `platform::kernel::replace_file` with three versions of different lengths. After each one it checks that the same `StateFile`, made once before the loop, reports `Look::read` and the exact text. In the end it expects `leftovers(device.state(), "value.")` to be exactly `{"value.lock"}`. The lock only matters to that final assertion, where its own file appears. Nothing else in the test depends on the lock being held. The behaviour really tested is that a `StateFile` re-reads each whole version that `replace_file` puts in place.

That is the subject of `a_file_is_read_again_only_when_another_version_replaced_it`. So I'm moving the three-version loop there, after the missing and unchanged checks and before the `other.replace("one\n")` steps. No lock is taken in that test, so the leftover check gets stricter: nothing starting with `value.` may remain. That pins down that `replace_file` cleans up its temporary. The versions get longer, not shorter, so a reader that read only as many bytes as the previous version had would fail on `text`. The checks that follow the loop then confirm that a replacement through another `StateFile` is still seen after several kernel-level ones.

The comment "A process that stays until its input is closed…" sits above `identity_of`, but it describes the `/bin/cat` children. I'm moving it into the test that starts those children. `identity_of` gets its own line: it returns the running child's identity, or an empty one once the child has ended. This matches its `value_or(ProcessId{})`. The test that removes only the temporaries left by writers that ended keeps its assertions as they are.